In the Bloodwastes, the blood altar is placed at (206, 3) after the ore rocks have been scattered. If one of the two Mythic rocks was put on that cell, the altar overwrites it and the world ends up with fewer Mythic ore rocks than intended. Every generated world should keep both Mythic rocks.

Right now bloodwastes() scatters dead trees, skull posts and volcanic rock. Then it calls rocksIn for obsidian, bloodstone and then Mythic ore. The Mythic call covers x 196–222 and z 2–4, and that box contains (206, 3). Only after all of that does setBlock(206, 3, OBJ_BLOOD_ALTAR) run. setBlock just writes objT, so whatever rock sat on that cell is lost. With only two Mythic rocks in the region, losing one is a real shortfall.

The simplest fix is ordering. I place the altar before the rocksIn calls. The scatter predicate probably treats occupied cells as unavailable, so the rocks should land around the altar rather than on it. I should confirm that by checking freeOfTile or scatterWhere. I don't want to special-case the cell in rocksIn, and I don't want to re-place a rock after the altar. Either would complicate a shared helper for a single cell. A self-test should check that the Bloodwastes region holds exactly two Mythic ore rocks and that the altar still stands at (206, 3).